Every search that goes through the index opens the catalogue's index file afresh, even when the same index was opened moments before for an earlier search. For repeated searches over unchanged catalogues this repeats the open and check work each time. Searches should be able to reuse indexes that are already open and still fresh, and keep opening them per search when no shared store exists.

Right now `IndexPlanner::plan` returns nothing unless there is a cache folder and the catalogue is unchanged since it was opened. It then calls `IndexFile::open_for` on `index_path(cache_folder_, catalogue)`, so each planner, and so each search, opens and validates its own index. I want the planner to take an optional `IndexPool*`, default null so existing callers keep working unchanged, and to get the index through `fresh_index(pool_, path, catalogue)`. That helper should hand back a pooled index when it still matches the catalogue and fall back to `open_for` when the pool is null. I'm passing a pointer rather than making the pool global because the owner of the pool's lifetime, probably the search session, should decide whether sharing happens. The header needs a forward declaration and a `pool_` member.

Freshness now matters more, because a pooled index can outlive the file it came from. The builder is starting to record a `folding_key()` in the header, probably so that reuse can tell when folding rules differ. A test should check that two plans through one pool use a single open, that a rebuilt or stale index is not reused, and that a null pool behaves as before.